The helper benchmark measures the memory cost of a large request using only one shape: a single 64 MiB configuration sent with "version". A request of another shape can cost the helper far more memory and still look fine in the figures. Examples are a huge "op" string, a very long number, a long run of white space, or several big requests arriving together. I want the peak-ratio and kept-memory figures to cover all of these, with the worst case deciding each one. A regression in any request shape should then show up in the numbers.

Today the benchmark builds one configuration of about 64 MiB on the wire. It sizes it by first measuring how much `helper::writeRequest` grows a 1 MiB sample, then sends it through `helper::call("version", ...)`. Around that call it resets the high-water mark through `clear_refs`, reads VmRSS before, and reads VmHWM afterwards. After 10 s (2 s in quick mode) it reads VmRSS again. It then prints the peak growth over `before` in multiples of the request size, and the growth that remains. That exercises only the path where the payload is one big JSON string inside a well-formed request.

The gap is that the parser and the server can grow memory differently depending on where the bytes sit. An "op" value that is 64 MiB of 'x' may be copied or kept in a different way. So may a number with 64 MiB of digits after "0.", or 64 MiB of spaces between fields. Four 16 MiB configurations arriving concurrently test whether per-connection buffers add up. None of these can go through `helper::call`: it takes an op and a configuration and builds a well-formed request itself. I therefore need a small raw client. It connects to the Unix socket at `rssOpts.socketPath`, sends the exact bytes with MSG_NOSIGNAL, reads until EOF, and counts any non-empty answer as a reply. An unknown op should still get an answer, so an empty read means failure.

Each shape gets a name, a generator for its wire text, and a count of concurrent senders. For concurrent shapes the request size used in the ratio is the wire size times that count. Each shape runs the same cycle as before: clear_refs, read `before`, send from one thread per copy, join, drop the wire string, read VmHWM, sleep, read VmRSS. I generate each wire text lazily, so the bench holds only one 64 MiB buffer at a time. I keep `bigConfig` and the growth sample for the two configuration shapes. The four-at-once shape divides `wireSize` by 4 before dividing by growth.

The reported figures become the maximum peak ratio and the maximum kept growth across shapes. I print a per-shape line to stderr so the worst case can be traced. If a shape is not fully answered, or either reading is negative, I log its name and mark the run as failed. I still continue with the remaining shapes, so one failure does not hide the others. The idle RSS stays printed whenever `rss` is valid. The earlier round-trip check (`answered > 0`) now seeds the all-answered flag rather than aborting the idle-RSS output. Only when every shape succeeds do I print `helper_request_peak_ratio` and `helper_request_kept_kb`, keeping their names and formats so consumers are unaffected.

Edge cases: `before` is taken per shape, so memory kept by an earlier shape is not charged again to the next one. Only its own growth counts. The `good` counter is atomic because the sender threads increment it. The raw client does not check `connect`'s socket creation result beyond connect failing. I need `<functional>` for the generator type. The header comment has to describe the new set of shapes and that the worst one decides each figure.

A check of this should confirm three things. Each shape really reaches the helper and is answered. The combined figures equal the per-shape maxima printed on stderr. An unanswered shape makes the run exit 1 while still printing the idle RSS.